When LRFD is chosen under Data > Design Method while the soil-layer editor is the active window, the grid widens to its new columns. The headings of the new columns are not drawn properly on screen. Every heading should show as the header draws it, inside the widened grid.

Today TFixedFrame::Fit takes the frame's sizeHint. Unless the frame is minimized or already fixed at that size, it calls setFixedSize. Nothing else happens after that. The content gets laid out anew before the frame grows to follow it. The part of an opaque control such as the grid's horizontal header that lay beyond the old frame edge is never drawn again once the frame catches up. So the screen keeps stale pixels where the new LRFD headings should be. That is why resizing alone is not enough. I rewrite the check as an early return so the normal path reads plainly. After setFixedSize I call update() on every child from fFrame.findChildren. Updating only the header would fix this one case but miss other opaque controls, and a full repaint of the small dialog costs little.

The test does this through real input on an active main window. It clicks the Data menu, opens Design Method, and picks LRFD. It then waits for seven columns and checks that the editor is still the active child. It checks that columns 5 and 6 fit in the header viewport. Last, it compares the header's own grab with what the primary screen shows at the header's position. The real-window helpers the test needs probably have to move into a shared header for this test to include.